The main loop asks for time-critical priority (15) and for priority boost to be turned off. On this platform, granting either would mean real-time scheduling or a changed nice value, which we do not want. The thread should keep these requests and be able to read them back, while scheduling stays as it is.

Right now the only way to act on a priority request is SetCurrentThreadPriority. It maps the Windows level to a nice value and calls setpriority on the thread's tid. When the main loop asks for 15 through that path, it either changes the scheduler for real or fails. There is also nothing that corresponds to the priority-boost switch. What the main loop needs is to store its request and later get back the value it asked for, without touching the system. So I'll add two thread_local values in an anonymous namespace: the advised priority, starting at 0 (normal), and a boost-disabled flag, starting at false. The advise and set functions assign these and always return true. The getters return them. SetCurrentThreadPriority itself stays as it is for the callers that want a real change.

The declarations go in the header, with a comment saying the system's scheduling is left alone. I should also check where the main loop currently calls SetCurrentThreadPriority and switch it to the advisory call. A test can run on a fresh thread and check that the starting values are 0 and false. It then advises 15 and disables boost, reads the values back, and returns getpriority so the spawning thread can compare it with its own after the child exits. Finally it confirms the spawning thread still sees 0, which shows the state really is per thread.